Today the program links the browser engine directly and installs it at startup, before anything is on screen. It should load the engine as a separate module only after the tray icon is up. An install needs a fixed place for that module, and in a build it sits beside the program file. The engine's profile should still live in the data folder.

Right now main includes platform/webengineview.h and calls InstallWebEngineBrowser with a TWebEngineOptions whose StorageDir returns DataCollection->DataDir + "/webengine", or an empty string while DataCollection is unset. That ties the engine's libraries to the program binary. I want the engine split into its own module that is loaded once the tray icon is up. So main will call an installer from a new webengineloader header. It takes two things: a function that gives the module's path, and the same options as before. Both are functions rather than fixed strings, so the path is only worked out when the module is actually needed. I also move the options struct into that header, because the program no longer includes webengineview.h.

The module's location belongs in TProgramLayout. I add a ModuleDir field, set to <prefix>/lib/quorvel for an installed prefix and to ProgramDir otherwise, and document it in the layout header's comment. main then joins ProgramLayoutFor(RunningProgramFile()).ModuleDir with WebEngineModuleName. PrepareWebEngine also leaves webengineview. It sets the shared-GL attribute and turns off the sandbox when running as root, and that work probably has to live in the loader now; I still need to check where it goes. The layout tests should pin ModuleDir in both cases. Test helpers that copy the program into a fresh directory must copy quorvel-webengine.so along with it, when that file exists.